The factory preset test carries a 60-by-4 table of the values of the reference rows "Default", "Cirrostratus", "Ping Pong" and "Bass Drone", copied to six significant digits, and it checks each one against the bank. Those same bytes are already pinned exactly by the hash of the fresh chunk elsewhere in the suite. The table checks the same thing again, more loosely, and has to be kept in step by hand. Drop the duplication. Keep the check that "Default" matches the parameter table's starting point, and keep the design-rule checks on the designed rows.

Right now the preset test file holds kReference, a 60-by-4 array of doubles copied to six significant digits. Its columns are "Default", "Cirrostratus", "Ping Pong" and "Bass Drone", which are rows 0, 1, 24 and 60 of kFactoryPresets. ReferenceRowsAsTabled loops over all four columns and all 60 parameters and runs EXPECT_NEAR against that array with a tolerance of 5e-7. At the end of the same test it checks that row 0 agrees with kParams[i].preset0 as floats.

The reason to remove it is redundancy. The byte-level test in store_bytes_test hashes the fresh chunk, and that chunk carries every preset's values. A hash catches any change to any value, down to the last bit. The six-digit table only catches changes bigger than about half a microunit. So the table is weaker than the hash and covers nothing the hash does not. It is also a large hand-copied block that anyone retuning a reference preset would have to update twice. I should still look at store_bytes_test to confirm that the fresh chunk really does include all preset rows, and not only the current program. If it only held the current program, removing the table would leave the reference rows unpinned.

I could tighten the tolerance or generate the table instead, but either way the table stays as a second source of truth. Removing it is cleaner. The display-text tests in the other test file are being pruned along the same lines: cases that the core's parameter fingerprint already pins value by value are dropped, and only the rules and the edge cases no real value reaches are kept. I'll keep this file consistent with that.

One check in the old test is worth keeping, because the hash does not express it: "Default" must equal the parameter table's starting point. A hash would accept a Default that drifted away from kParams preset0, as long as the expected hash was updated along with it. I'll move that loop into a test of its own whose name says what it checks. I'll also add a comment pointing readers to store_bytes_test for the byte-exact values. The file header should say "the starting point" instead of "the reference rows", and say that the design rules apply to the designed rows.

The comparison stays EXPECT_FLOAT_EQ on values cast to float, because the bank stores doubles that come from float parameters. isReferenceRow still returns true for 0, 1, 24 and 60. Probably the design-rule tests use it to skip those rows, so it stays unchanged. kNames is still used by NamesInOrder, so it stays too.

After the change the tests should pin three things: names in order, Default equal to preset0 for all 60 parameters, and the design rules on the non-reference rows. Exact values are left to the chunk hash. The suite should still build once the array is gone, so I need to make sure nothing else in the file refers to kReference.